When a folder path in the settings file's General group is written inside double quotes, the raw file value we read keeps the quotes as part of the path, so the folder is not found. Quotes that wrap the whole value should be dropped, leaving just the folder path.

rawFileValue scans the settings file line by line on non-Windows builds. It tracks whether it is in group General, and for the first line whose key before "=" trims to `name`, it returns everything after the "=" untouched. QSettings itself writes a value in double quotes when it has leading or trailing spaces or certain characters, so a folder path can end up stored as "…". In that case the quote characters come back as part of the path. The header comment even says no quotes are read.

I only strip a single pair of double quotes, and only when the value both starts and ends with one and is at least two characters long. That way a lone quote or one inside the path stays as it is. I am not doing full QSettings unquoting, because escapes, lists and "@" types stay out of scope, as the comment already states. I am also not trimming the value. To make the early exits read cleanly, I flip the match check into a continue. A test should pin down a quoted path, an unquoted path, the empty quoted value "" which should give an empty string, and a lone quote that is left as it is.